The test fixtures describe modular instruments with vendor-specific resource and driver names: PXI slot names and niDMM/niScope prefixes. They should use neutral, made-up rack slot names and driver prefixes across every test file. The behaviour the tests check must not change.

In this file the ModInstrMasterList fixture writes a devices file with two entries in the form "name | type | prefix": PXI1Slot2 with niDMM and PXI1Slot3 with niScope. ReplacesTheSessionAndTakesThePrefixAsClassAndPrefix then expects the master list to carry each name with its prefix in both the class and prefix fields. The names are plain data, and nothing here depends on the vendor. So I'm swapping them for Rack1Slot2/acmeDmm and Rack1Slot3/acmeScope, and keeping the device types, the order and the shape of the expectation as they are.

The same vocabulary shows up in the sorting, refresh, interposition, handle-accounting, concurrency and forwarder tests. Those all get the same mapping, with niFgen becoming zetaFgen, so the fixtures stay consistent with each other. The sorted-order expectation mixes case on purpose ("rack1slot1" before "Rack1Slot2" before "Rack1Slot10"), so the new names need to keep that lowercase variant and the numeric-suffix ordering. The tests themselves keep pinning the same thing: the parsed name and prefix reach the master list and the session.